Several receive-offload and feature flags have names that say nothing about what they do. Two receive-checksum flags are named only after their register positions (bit 10 and bit 11), and one tuple-filter flag is just marked "old". Anyone reading the switching code or enabling offloads has to look up the hardware layout to know what they are turning on. Give these flags names that describe their purpose: the IPv6 checksum, the checksum-offload mode, and the server personality's tuple filters. The values and the hardware behaviour must not change.

Today `kReceiveChecksumBits` pairs each receive-offload flag with its RXCSUM bit. L4 maps to 0x200 and IP to 0x100, which are named by meaning. The other two rows are `ADL_GAVRA_OFFLOAD_RX_BIT10` at 0x400 and `ADL_GAVRA_OFFLOAD_RX_BIT11` at 0x800, named only by position. `SwitchReceiveChecksums` sets or clears the matching bit for each flag in the set. When the bit-11 flag is switched on, it prints "Checksum offload mode enabled", which tells me what that bit really is. The 0x400 bit sits next to the IP and L4 checksum bits and is probably the IPv6 checksum. In `SwitchFeatures`, either `ADL_GAVRA_OFFLOAD_TUPLE_FILTERS_OLD` or `ADL_GAVRA_OFFLOAD_TUPLE_FILTERS` leads to `_AdlGavraSetupTupleFilters`. "Old" most likely means the server-personality flavour, not something deprecated.

I want only the names to change. The table still pairs each flag with the same bit, the debug message still fires on the mode flag, and the tuple-filter setup still runs for either flag. I could leave the old names as aliases next to new ones, but that keeps the confusing spellings alive. A plain rename also makes the compiler point at every caller, so I prefer it. The flag definitions live elsewhere, probably in a shared header, and must be renamed there. Every other user of the three names needs a look: other device families, the tests, and any public-facing list of offloads. If outside callers set these flags by name, this is a visible rename and needs a note.

The change should not alter behaviour. Existing tests that switch receive checksums or tuple filters should keep passing once they use the new names. A useful check is that enabling each renamed receive flag still sets 0x400 or 0x800 in RXCSUM and that disabling clears it. Another is that the server tuple-filter flag on its own still runs the tuple-filter setup.